When the process exits, the event account is closed so that nothing more is accepted. But a write already under way on any store's connection can still commit afterwards, so the count of events left unwritten at exit is not exact. From the moment the exit closes the account, no database commit of any store should go through, and a refused write should fail visibly.

Today `openAndValidateDatabase` opens the handle with `sqlite3_open_v2` and attaches `tableChanges_`, and nothing in the store ever asks whether a commit may happen. Refusing at the store's own write paths would miss writes made outside a transaction, and it would miss any path I forget. SQLite's commit hook sees every commit on a connection, including autocommit writes, and a non-zero return turns the commit into a rollback. So I install one hook on every handle right after opening it, guarded by `if (handle_)` because the open can hand back a handle even when it fails. The hook asks one gate for the whole process. I keep the gate in a `std::atomic` function pointer because commits happen on whatever thread is writing. Until the gate is set, every commit goes ahead. A refused write fails with code 3 and carries SQLITE_CONSTRAINT_COMMITHOOK, and the header documents this for callers.

The gate runs inside SQLite's commit, so it must not touch the database itself. I still need to check that every connection the store opens goes through this open path. A test should cover four things: a false gate makes a write fail with that code and leaves nothing persisted; a transaction's end is rolled back the same way; a write outside a transaction is refused too; and with no gate set, writes commit as before.